The control creation code calls its `ControlSpec` argument `spec` in some places, and other code names the same thing differently. `createControl`, its declaration, `makeControlWidget` and the per-kind builders such as `makeRadioGroup`, `makePopup` and `makeSlider` should all use one name, `desc`, and so should the control tests. Someone reading across the control files should see one term for a control's description. Behaviour must not change.

Today `createControl` takes a `const ControlSpec& spec`. It reads `spec.parent` to validate and find the parent widget, and `spec.kind` and `spec.parent` to fill the `ControlRecord`. It hands `spec` to `makeControlWidget` and then applies `spec.rect`, `spec.image`/`spec.imageFolder`, `spec.enabled` and `spec.visible` to the new widget. The builders in the widget file use the same parameter name. I rename the parameter to `desc` everywhere. That covers the public declaration beside the `ControlSpec` struct, the `makeControlWidget` declaration and the builder definitions. It also covers the local variable in the test that creates each kind. I considered renaming only the header declarations, since parameter names there don't have to match. I rejected that because it would leave the mismatch in the bodies, which is exactly what makes the code confusing to read.

The rename is purely lexical, so the edge cases stay as they are. A parent equal to the control itself, or one that doesn't exist, still returns false. An existing control is still removed first. An empty image is still skipped. The builder files may still have other `spec.` references, for example further down in `makeSlider` and the builders after it, and I need to check those so nothing fails to compile. The existing test that creates, finds and removes each kind by number is enough to confirm nothing changed. No new test is needed.